When Kelvo is set up to keep its register and accounts on a PostgreSQL server, kelvo-admin backup and restore still work only on the local database files. A backup made this way misses the real data, and a restore overwrites files that are not in use. Both commands should refuse in this case and tell the user what to do.

RunBackup and RunRestore parse their one argument, build the list from databases(), and copy files, checking each path with QFileInfo. When DataFolder::ServerFile() names a server, the real tables are in PostgreSQL. On backup, the local files are probably missing, so the command either fails with a confusing message about a file or copies old leftovers. Restore is worse, because it drops files into the data folder that the programs ignore while the server setting is in place. A file copy cannot capture a server database, so I won't try to add dumping here. I'll check Store::OnServer() right after the arguments parse and before any file is touched, and throw a Failure that names the server file. For backup, the message points to pg_dump. For restore, it points to pg_restore, or to 'kelvo-admin server disconnect' first if the user really means to restore the files. The check comes after parsing, so --help still works.

Tests should cover both cases. With a server file present, each command must fail with the message and leave the destination folder, or the data folder, unchanged. Without a server file, the current file-copy behaviour must stay the same.